When orvhost runs headless and the sound card will not open, it does not end cleanly. A plug-in whose sound card keeps failing can retry over and over, and an applet that asks "The sound card is currently being used, try again?" gets the default answer every time, so it never stops. Headless runs, such as scripted runs and CI, need every such mistake to end quickly with one clear line: "orvhost: no sound input: …" for a plug-in, and the warning text for an applet. They must not hang.

The bad-input test already starts orvhost with a table of broken setups and checks that each one ends quickly with a recognisable line. None of those setups makes the sound card itself refuse to open. The simulated wave-in device can be driven by a WAVE_IN_SCRIPT file, so I can describe a card that fails a given number of opens. The window's sound component tries eleven times before it gives up. A script of "fail_opens 20" therefore outlasts those retries, and a plug-in such as marlet should then report "orvhost: no sound input: ". The second case uses "fail_opens 100000 32", which is effectively never. I run it through "--get-applets --start Signal Classifier", where the applet asks the user whether to try again. I mark it the same way as the plug-in-folder warning case, and the warning text it must print is "Warning: The sound card is currently being used, try again?".

The hang in the applet case comes from the headless message box. It always answers with the box's default, which is Yes, so the retry loop never ends. The fix belongs in MessageBox. When the same box is asked again and again in a row, it should fall back to its way out after a few answers. The companion test expects Yes three times and then No, and it expects a different box to start the count again. A box with a single button must keep that button. I prefer this to special-casing the retry loop in each applet, because any headless prompt loop benefits from it.

One existing case needs care. The recording plug-in whose window fails now also gets "--input @/cc.wav". Without it, that run would probably reach the live sound card, and the failure under test could come from the card instead of from the plug-in not starting.